The one-key-packet layout test is hard to read and breaks the line-length limit. Its expected 40-byte file header (the ftyp box and the start of mdat) is a wide table of character and number literals, and a mismatch only reports a false boolean, not which bytes differ. One helper lambda also runs past the limit. I want the same checks, written readably, with failures that show expected against actual.

Right now the test builds the expected opening bytes as a `std::vector<std::uint8_t>` spread over three very long lines, mixing numbers and quoted characters. It checks them with `EXPECT_TRUE(std::equal(...))` against the start of `file.bytes()`, so a failure just says the expression was false. I'll write the header as a `std::string` made from adjacent literals: the big-endian size 32, "ftyp", "isom", the minor version bytes, the four compatible brands as one run, then 1 and "mdat". I'll compare it with `EXPECT_EQ` against a string built from the first 40 bytes, so googletest prints both sides when they differ. The escapes need care. "\x20" must end its literal before "ftyp", because 'f' is a hex digit and would otherwise be read into the escape. The embedded zeros mean I must pass the length 40 explicitly, or the constructor would stop at the first NUL. The pieces sum to exactly 40 bytes, so the coverage stays the same.

The `field` lambda also goes past the column limit, so I'll break it over several lines without changing what it does. The surrounding checks stay untouched: the total size, the 8-byte size at offset 40, the payload bytes, the moov offset, and the mvhd fields. Nearby encoder code gets similar long-line wrapping at the same time, while the binding code replaces its own unsigned-argument helpers with `convert_unsigned_argument`.